When a damaged file is set aside, the copy always goes to one fixed name. A second damage can overwrite the first copy, and the message to the player may name a copy that is not the one actually made. Each damage should get its own copy, never overwriting an earlier one, and every message should name the copy that exists.

Right now tell_kept_aside builds the copy's name itself by calling damaged_copy_path(path), which is always path plus ".damaged". The callers in App::Init and load_game work the same way: they compute that name again after hold_unless_kept_aside returns. Once keep_damaged_copy chooses a free name beside the file, through platform::files::aside_name, so that an earlier copy is never written over, the name is no longer fixed. Anything that rebuilds it on its own would name the wrong file. So I drop damaged_copy_path and its include. tell_kept_aside gets a fifth parameter, copy, which is the path the copier reports back. The callers pass along what they receive through the new out-parameter of hold_unless_kept_aside.

Other callers of tell_kept_aside probably need the extra argument too, and I still have to check them. Tests should cover two damages across two runs. They should check that the first copy stays unchanged, that a second copy sits beside it, and that each box names the copy that run made. They should also cover a copy that fails partway through, for example at a bad spot past the first 64 KB. In that case the file is held, no copy or temporary file is left behind, and the box never says "kept as".